The data row in the compiler's accessRecord test that feeds IP_Address_Slave_ID="1.2.3.4.5" is labelled "IP slave fourth part 4.5". The label is cryptic. It should say plainly what the input is, so a failure report is readable.

The row sits among other IP slave cases in accessRecord_data: two dots, trimmed parts, no range check, letters. Each of those names says what the input looks like. This one is named after one reading of the parser, that the fourth part becomes "4.5". That reading depends on how the address is split, and a reader who scans the failure list cannot easily tell what it means. The input is simply an address with one number too many. The expected output is 0=00030201, with the fourth byte zero. I leave the input and the expected value as they are, because this task is only about the label. Whether that result is right is a separate question.

I rename the row to describe the input, "IP slave with a fifth number", in the style of its neighbours. QTest needs row names that are unique within a data function, so I check that no other row already uses this name. Nothing else should depend on the old name except perhaps a command-line filter someone uses, which still needs a look.